After "New" inserts rows into the schedule, the team drop-down lists built when the window opened move down with the rows, so a week's header row can end up as a drop-down cell. Header rows should stay plain text, and the test should check this for every week header.

The drop-down lists for the team column are laid out when the window opens. When "New" inserts rows, those cells shift down, and a header row written afterwards by writeWeekHeader can sit on top of a leftover combo cell. The header would then offer a pick where only a label belongs. Guarding each place that builds lists would be harder than letting the header writer own its row. So writeWeekHeader first calls setCellTypePlain across columns 1 to kCols of its row, then writes the texts and bold formatting.

The test now only checks that g.cellType(4, 3) is not Combo. That passes whenever row 3 is anything but a drop-down, and it only looks at one header. I am replacing it with a loop over the first three headers through WeekHeaderRow(k), expecting exactly grid::CellType::Plain in column 4. The existing checks stay: week-specific items at rows 20 and 36, and the fallback list for positions without a week. They still confirm the team cells keep their combos.